In the strip (calidorane) dialog, numbers do not follow the interface language's decimal sign. The editable fields for installation height, line length and number of lines show their values raw, as stored. The fixed-decimal labels (demand, output, pressure drops) format with a decimal sign that ignores the chosen language. A user working in a language that uses a comma sees a dot, or the other way round, and may type back a value in the wrong form. Every number in this dialog, read-only or editable, should be written in the current language's decimal convention.

Right now the local helper Fisso builds its own lambda. For a null value it returns an empty string, and otherwise it calls app::Formatta with the requested decimals. That is the plain formatter, and it has no idea of the UI language. The bound line edits txtHInst, txtLuLinee and txtNumLinee get no formatter at all, so DataControl probably shows the QVariant's default text. The root cause is the same in both cases: this dialog never asks the language-aware number code how to write a value.

The zone, subzone and grid dialogs are being moved the same way, onto a shared app::FormatoInLingua from app/NumeriLingua.h. I'll use it here too rather than patch Fisso with yet another hand-written lambda. That puts the null handling and the decimal sign in one place. Fisso stays as a thin wrapper, so the many label bindings keep their call sites and their decimal counts (0 for demand, output and drops). The editable fields get FormatoInLingua with no decimal count. I expect that writes the value with the language's sign without forcing a number of digits, as NumeroInLingua did for the rates combo in the zone dialog. That matters for heights and lengths, which shouldn't be rounded when shown for editing. I still need to check that the input parser for these fields accepts the same sign that the formatter writes. Otherwise a value shown and typed back unchanged could fail to parse.

A test should pin down several cases. A null field shows empty. A label such as lblResaTot shows a whole number. txtHInst with a fractional value shows it with the language's decimal sign and no forced rounding. Switching language changes the sign.